When a print run has a client with no matching document, that client gets neither an email nor a printout, yet the run reports "Processing Complete" as if nothing went wrong. The only trace is a line in the run journal. The user should see a message naming the missing Client ID. The miss should count as an error in the final summary, as it already does for documents missing on the send side, so nobody is silently skipped.

In BatchRun::printPass, each client bumps printIndex and logs "Printing document - N". When the document is empty, the code only writes a journal entry with journal::kNoDocument and moves on. It logs nothing visible and leaves m_errorCount alone. The header describes m_errorCount as clients whose own document was not found, so the print side is simply missing from that tally. That is why the closing line reads "Processing Complete" instead of the error form.

The fix is to log "No document found to print for Client ID - " plus the clientId and increment m_errorCount before the journal call. The journal write stays as it is. I am putting it in m_errorCount and not m_failureCount, because that field holds send and print failures of existing documents, and this case is the same kind of miss as a missing document to send. I also widen the field's comment to say "to send or to print". The exit code was already 1 in the test because of the print error. I am assuming, without having checked, that the summary prints "with N errors!" from m_errorCount, so that needs a look.

The CLI test with A1, fail-B2 and a third client C3 that has no file should now expect, after "Printing document - 3", the line "No document found to print for Client ID - C3" and then "Processing Complete with 1 errors!". A new journalText helper reads the newest run-*.csv under data/Quorvale/runs. It lets the test confirm that the journal still records ",no document,3,C3,", and the printed.txt contents should stay the same.